The GL picture-comparison test, which checks the program's field drawing against a reference drawing, still reaches the old app-level shared-state globals and the loose example arrays. The application's state is being gathered into one session record that lives in core, and the example scenarios are now looked up by kind and index. This test must work against that arrangement so it keeps building and keeps guarding the drawing. It should set up each case the same way as before, run the same cases and frames, and compare the pixels by the same rules.

Right now the test sets up each case by calling reset_shared_state and then writing into separate globals: g_screen, g_scenario, g_view, g_animation.tangential_toggle, g_animation.frame_index and g_presentation. The reference drawing, reference_fields, reads g_solution and g_animation.frames_per_period and g_animation.frame_index. picture() calls solve_interface and then draws build_frame(frame_inputs()). The case table names startup_scenario and indexes the arrays elliptical_examples, linear_examples and circular_examples directly.

All of these are going away. The state now sits behind g_session, a pointer to one session record from core/session.h. The examples are values reached through example(ExampleKind, index) and startup_example, and the picture part I need is their .scenario. Other tests that move along with this one reset by calling fresh_session() from tests/support/fresh_session.h, pass *g_session to frame_inputs, and use g_session->presentation and g_session->solution. I'll follow the same pattern so all the GL tests set up state the same way, instead of adding a local reset helper here that could drift from the shared one.

Most of the work is a mechanical swap. Each global becomes the matching member of g_session. reset_shared_state becomes fresh_session. solve_interface in picture() becomes scenario_changed(*g_session), which probably re-solves the interface from the current scenario and may refresh whatever else depends on it. The test cares only that g_session->solution matches g_session->scenario before the frame is built, because reference_fields reads the solution directly. The app/shared_state.h include goes, core/session.h and the fresh_session support header come in, and app/startup.h stays for the example lookups.

Each case must still point at the same example. Elliptical 1, linear 0, circular 0 and elliptical 0 become example(kind, index) calls with the same indices. The collapsed scenario is still a copy of the start-up scenario with ex_mag and ey_mag set to zero. near_plane_through_trace still gets the same scenario and view for each of the three ray kinds, and the anaglyph case too. The warm-up matters: one picture is drawn before the loop so that every compared frame has a frame before it, because the guide lines of the first ray are lit with the normal the previous frame left current. That warm-up still needs a fresh session and the same ScreenSetup{width, width, width, height} first. Inside the loop each case resets the session, sets screen, scenario, view and tangential toggle, and builds Presentation from c.stereo with the same c.stereo != StereoView::sbs expression. Only where the value is stored changes.

One subtlety: g_session is a pointer that fresh_session probably replaces or reinitialises. The reference drawing and picture() must read it each time rather than hold a reference across a reset. In reference_fields the solution reference is taken inside the call, which is fine. The benchmark file also has to reset this way, since it reused reset_shared_state in reset_for_width.

The test itself should not change. It should run the same case list over frames 1, 26, 51 and 77, compare each program picture with the picture drawn through reference_fields, and keep the same pass and fail counting and worst-pixel reporting. If the results hold after the move, that shows the session record gives the drawing exactly what the globals did, including the solve that now happens through scenario_changed. If anything changes, it most likely means the reset or the solve step does more or less than before, and I should look into that rather than loosen the comparison.